Designer windows, especially frameless ones, cannot be moved by dragging their background today, because a left-button drag on the form does nothing. A form author should be able to mark a form as draggable in its layout, via its drag_moves setting. A left-button drag on the background of such a window should then move the window by the same distance as the pointer. Forms that do not ask for this must behave exactly as before, so existing windows are not suddenly movable by accident.

Right now FormWidget only overrides closeEvent among the event handlers, so mouse press, move and release go to plain QWidget and a background drag never repositions the window. BuildForm already copies the layout into the widget: window flags such as frameless, title, position and fixed size. It has no notion of "move on drag". So the fix has two parts. BuildForm passes layout.drag_moves to the widget through a setter. FormWidget then handles the left button itself when that flag is set.

The offset is recorded at press time as the global cursor position minus frameGeometry().topLeft(). Each move while the left button is held calls move() with the global position minus that offset. I use frameGeometry rather than pos() because move() positions the frame, so this stays consistent with and without decorations. Release clears the dragging state. Anything else, including other buttons or any event when the flag is off, falls through to the QWidget handlers. That keeps current behaviour for forms that don't opt in. Because child widgets that accept their own presses keep them, clicks on those children do not start a drag. The move handler also checks the held buttons, which guards against a drag left stuck after a release that never arrived.

The test pins down both branches in a loop. It registers a 200×120 form, sends press at (20,20), move to (50,35) and release as synthetic events, and expects a (30,15) shift only when drag_moves is set and no shift otherwise. It closes the window and flushes deferred deletes between iterations so the form id can be reused.